Screws and bolts whose heads are solids of revolution are slow to build, and their heads can carry stray seams where head and shank meet. This covers cheese, pan, countersunk and raised heads (slotted or cross-recessed), fillister and button heads, flanged, carriage and ring bolts, and square-neck and square-collar screws. Building each one should produce the same single solid as today, at tiny, catalogue and large sizes and in other proportions. There should also be a way to confirm that every such build actually used the faster route rather than silently falling back.

These fastener builders on the factory (BoltHexFlange, BoltCarriage, BoltRing, the ScrewCheese, Pan, Countersunk, Fillister and Button families, ScrewCountersunkSquareNeck, ScrewSquareCollar) probably make the head and the shank as separate solids and join them with boolean fusion. Slots, cross recesses, hex sockets, square necks, collars and rings are then cut or joined on top. Those fusions are the costly part. They are also where seam edges and extra faces come from, even though head and shank share an axis and could be turned from one profile. The hex-bolt work before this already does the equivalent for hexagon heads. It is checked by comparing against the boolean build with SolidMemo disabled and by counting through HexBoltsTurned.

I want to extend the same idea to every head that is a solid of revolution. The head and shank are revolved from one outline, and only the genuinely non-axial features are applied afterwards: slots, recesses, sockets, square necks, collars, the carriage square and the ring. That keeps the boolean work to what the geometry actually needs. I prefer this to caching or memoising the fused result. The memo is switched off in the test precisely so both routes really run. A cache would also not remove the seam between head and shank.

Equivalence is the main risk, so the test has to pin it down. For each kind I build the screw both ways with the existing BuildBothWays helper. I require a non-empty result and exactly one solid, and I use ExpectSameSolids to compare the turned build with the old fused one. Each builder is a lambda of scale and an alternative flag, collected in a list of named pairs, so a SCOPED_TRACE can report the kind, the scale and whether the other proportion failed.

The edge cases sit in the parameters. The scales are 0.1, 1.0 and 4.0, so tolerances at tiny sizes and at large ones are both exercised. The alternative proportions deliberately set some lengths to zero. BoltHexFlange and BoltCarriage take a zero third argument in their alternates, and ScrewSquareCollar a zero fourth, which probably collapses a plain shank or neck section. The outline builder must then drop degenerate segments rather than emit zero-length edges. Other alternates change head height against diameter, recess depth against head height, and ring size, so a profile that touches itself or a recess that breaks through would show up as a mismatch or a second solid.

Since the fallback to the boolean route would still give the right shape, equality alone cannot prove the new path ran. I need a counter in the engine, which I will call HeadsTurnedWithShanks. Every builder that turns head and shank together increments it, the same way the hex-bolt counter works. The test reads it before the loop and counts successful builds. After re-enabling SolidMemo it expects the difference to equal that count, which is one turned build per case. It follows the existing hex-bolt test, which checks the count after re-enabling the memo.

Beyond the test, the counter has to be declared where the test can see it, probably in the same engine header as HexBoltsTurned. Each listed builder needs the combined-outline path and an increment at the point where it commits to it. I also still need to check whether the parameter meanings for the zero-valued cases, such as an absent unthreaded length, are handled uniformly across the builders.